When a folder is listed recursively, a symbolic link planted inside it should make the listing refuse, as reparse points already do. Under Wine, some links look like ordinary files or folders and get listed as normal entries. They must be caught.

Right now `ListBelow` trusts the attributes that come back from the find data. It returns false on `FILE_ATTRIBUTE_REPARSE_POINT`, descends into directories, and collects everything else as a file, apart from `kReadyFile` and `kFailedFile` at the top level. Wine does not mark every link that way. A link to a file shows up as that file, so it lands in `files`, and code working on the list could act on whatever the link points to. The startup-cache code already handles this case with `IsPlainFileAt`, which compares the final path of the file handle against the final path of its parent folder joined with the file's name.

I will move that check into a shared Windows file-identity header under `win::`, so both places use one version. In `ListBelow` I will first OR the path's own `Attributes` into the find data's attributes. That catches links the search reports without the reparse bit, including links to folders. Then every non-folder entry must pass `win::IsPlainFile`, which probably opens the path and runs the same check, or the whole listing returns false.

The Unix-side `MakeLink` helper moves into the shared test support. A test can then plant a link to a file and a link to a folder inside a listed folder and check that the caller refuses. The existing cache test should keep passing with the shared helper.